When the app runs as an X11 client inside a Wayland session (XWayland), opening the drawing window leaves the flame hidden underneath it. The flame should stay visible in front of the drawing window, as it already does on a plain X11 desktop. Otherwise the user draws blind and cannot see the flame react. Native X11 sessions should behave exactly as they do now.

In Apply, when S.Drawing is set and FDrawing has no form yet, the controller calls FDrawing->Show() and does nothing more. The flame window FPartWindow was mapped earlier. Whatever stacking the X11 side asks for, a Wayland compositor stacks X11 windows that bypass the window manager in the order they were mapped. So the drawing window, mapped last, lands on top. Raising or restacking through X11 calls probably won't help, because the compositor ignores that order. What does work is mapping the flame again after the drawing window is on screen. I hide and show FPartWindow from a singleshot QTimer parented to this, with a RemapDelayMs of 300 declared in the header. The delay gives the drawing window time to appear, and an immediate remap could race it.

I only do this when WaylandSessionOnX11 reports XWayland, given the environment via qgetenv and QGuiApplication::platformName(). That means including QGuiApplication and StartupPlatform.h. When the timer fires, the state may have changed. Drawing may have closed or the flame may be hidden, so I check DrawingForm() and FPartWindow->isVisible() first. The hide and show could re-enter visibility handling, so that still needs a look. A test should pin down that the remap happens only under XWayland and only when the flame is still visible and a drawing form exists.